The accepted division counts (10, 100, 1000, 10000) are written out by hand in several places: a table in the state header and the literal text of the error messages for the state file and the link fragment. If the counts the geometry code uses ever change, these copies can silently drift apart. The counts should come from the geometry side alone. Messages and written state should follow from them and read exactly as they do today.

Right now `ReadDivisions` keeps its explanation as a constexpr literal naming the four counts, and both it and `StateObject` walk a `std::array<int, 4>` `kDivisionCounts` from the state header. That table is going away in favour of `geometry::kDivisionCounts`. The helpers beside it treat that as a range of `double` and format each count with `scene::FormatGeneral`, so it is probably floating-point. Every loop here needs the qualified name. The message text now comes from the state module's new list-building function rather than a second literal.

`BadMember` takes a `const char*`, so I build the sentence once in a function-local static string and pass its `c_str()`. The pointer stays valid for every call. Rebuilding a temporary on each failure would work too, but one static is simpler in a function that returns the same text from two places. When writing JSON I cast each count to `int`, so the array still holds whole numbers rather than possibly `1000.0`. When reading, I test `n && *n == ...` outright. That way a value that `WholeInt32` refuses can never count as known, and no implicit comparison between an optional and a floating value comes into play.

A test should check three things. The error text for a bad divisions member stays exactly "10, 100, 1000, 10000 から選んだ数の配列を書きます". Fractional or non-numeric entries and numbers outside the list are still rejected. A state with some counts ticked is written as integers in the "divisions" array and reads back to the same flags.